The order overview page that the lab shows the customer renders their details wrongly. The client already escapes the customer's values before they are placed into attributes, so the page escapes them a second time. A name like "Ann O'Hara & Sons" shows with visible entity text instead of the characters the customer typed. The page should display exactly what the customer entered, escaped once for HTML, in every customer line. The combined postcode-and-city line should also not pick up stray spaces when one of the two is missing.

OrderOverviewPage builds the customer block by looping over a list of attribute names, with an empty string and "Zip" as special markers. Each value goes through XmlEscape as it is read. The values arrive already escaped by the client, and pugi only undoes one level when it parses the attribute. So what the page receives still contains "&amp;" and "&apos;", and XmlEscape turns those into "&amp;amp;" and similar, which the browser then shows literally. The test tolerated this by accepting two spellings of the apostrophe. That masked the problem instead of pinning the expected output.

I want to undo the client's extra level first and escape exactly once, at the point where a line joins the HTML. I'll add a small helper, CustomerText. It reads an attribute and replaces the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) in a single left-to-right pass. Being single-pass matters: "&amp;lt;" must become the literal text "&lt;", not "<", because only one extra level is being removed. Numeric character references are not handled. I should probably check what the client can emit before relying on that. Stripping XmlEscape from these values alone would be wrong, because raw "<" or "&" from the customer would then reach the page unescaped.

To make escaping happen in one place, I'm replacing the marker-driven loop with two lambdas. The first, line, escapes a text and appends it with a "<br>" separator when it is non-empty. The second, joined, puts single spaces between the non-empty values of several attributes. The name line (Salut, FirstName, Name) and the Zip/City line both use joined. This also fixes a quirk: the old Zip code only cleared the text when it was exactly " ". A missing Zip with a City present therefore gave a leading space, and the reverse gave a trailing one. Escaping after joining is equivalent to escaping each part, because the separator is a plain space. The order of lines and the "<h3>" heading condition stay as they are.

The test should now require exactly "Ann O&apos;Hara &amp; Sons". That shows the double escape is gone, and it also shows that XmlEscape produces "&apos;" for an apostrophe. It should also check that a non-ASCII city like "Zürich" appears as its plain UTF-8 bytes, so that multibyte characters pass through the decoding and re-escaping untouched. The new standard headers the helper uses need to be included.